When the chart of accounts has just enough rows to fill one page exactly, printing it adds a second page that carries only the page headers. The footer then reports two pages for a one-page listing. The printout should end on the page where the last row falls, so that users do not get and count a blank page of headers.

After the detail rows, the layout places the report footer band whenever `printsNothing()` is false, then finishes the page and numbers the pages. The chart's report footer probably has height but no controls, so `printsNothing()` does not treat it as empty. When the rows already fill the page, that empty white space does not fit. A new page opens with its page headers and nothing else. I want the decision to rest on whether the footer section has any controls. A footer with no controls is only white space and must not be placed. I could redefine `printsNothing()` instead, but other bands probably use it too, so changing it would widen the effect beyond this case. The narrower check at the footer site is safer. I will add a comment there saying why.

In the chart printing test, I delete the accounts with `km_no > '1022'` so that the chart exactly fills a page. I then check that there is one page and that its footer reads "第1页，共1页". Both report test files carry their own copies of the `text`/`texts` helpers, one named `textsOn` and using a different missing-control message. I will move these into a shared header and drop the copies.